The code's layout is inconsistent across the project. Some files cram switch cases and loop bodies onto one line, and some long statements run past the line limit while others are wrapped. Diffs and reviews are noisier than they need to be. We want one uniform, tool-enforced layout so that formatting stops varying from file to file. Behaviour must not change.

In this file, `Apply` writes each `TagEffect` case as a one-liner with the assignment and `break` on the same line as the label. `StripMarkup` keeps its range-for and the `text += run.text` body on one line. The other files have the same habit in switches like `VerticalOffset` and `TypeFromHeader`, in short loops like `Upper` and `Joined`, and in an over-long `memcpy`. The cause is hand formatting with no shared rule. The fix is to apply the formatter's settings everywhere: case bodies and loop bodies go on their own lines, long lines wrap at the column limit, and short single-statement `if` returns may collapse back onto one line, as in `LireAlignementAlg`.

I'm running the tool over whole files instead of hand-editing just the worst spots, so the result is reproducible and can be checked in CI. The main risk is a silent semantic change, such as a `break` ending up attached to the wrong case. Reformatting alone shouldn't cause that. Still, the existing tests, for example the parameterised `ComparisonColumns` cases, must pass unchanged, and a whitespace-insensitive diff should come out empty.